The contract screens find their explanation-document openers, listing picker and clause picker through process-wide static hooks. Because these are global, every test has to set them in initTestCase and remember to clear them afterwards. One test's registration can leak into another test. Two contexts can never hold different pickers. I want these openers to belong to each screen context, so that the main window registers them for its own context and tests configure only the context they build.

Right now registerMainScreens calls ContractHooks::setExplanation for EH, EB, ET and EG. It also calls setListingPicker and setClausePicker with lambdas that construct TFDataQuery and TFSpecQuery. All of this is global state. The tests mirror that design: TestPicker and TestSpecQuery set a picker in initTestCase, and explanationButtonFollowsTheKind sets an EH opener and clears it with an empty function at the end. If a test fails before that cleanup runs, the hook stays registered for every test that follows. Contract screens are built with a free createContractScreen(kind, ctx, parent).

Instead, I'll hang a registry of openers off ScreenContext, so the main window reaches it through window.context().openers. It offers setDocument keyed by the explain code and setPicker keyed by ListingPicker or ClausePicker. registerMainScreens first calls registerContractScreens(openers) so the contract screens themselves go into that same registry. After that it sets the four documents and the two pickers. Tests then open contracts through t.openContract on their own context, and nothing global needs resetting.

I considered keeping the static hooks and adding a reset, but that still shares state across contexts, so the per-context registry is cleaner. The edge cases that matter are missing registrations. A context with no document for the chosen explain kind, such as ET in the test, must leave b_Confirm disabled. A context with no clause picker must leave b_SPEC disabled. The tests should pin both down on a fresh context. They should also check that a registered EH opener enables the button but does not run before the contract is saved.